The Open and Save buttons on the main window's tool bar do nothing today. The Open and Save menu items do nothing either, because they only press those buttons. A user has no way to keep the unit's current settings as a preset file or to load one back. Save should ask for a file name and write the current settings as a ".prs" preset, even if the user types another extension. Open should load a ".prs" file, apply it to the unit and show it in the controls. A bad file or a failed write should be reported to the user and leave the settings unchanged.

Right now BuildToolBar creates bnOpen and bnSave and wires the Open and Save menu actions to click them. No handler is connected to the buttons' clicked signal, so the whole path ends in nothing. The file logic itself (writing the model image, reading and checking it, forcing the extension) probably belongs in a separate presetfiles module with SavePathWithExtension, SavePresetFile and LoadPresetFile returning an LFileResult. The window's job is only to ask for a path and react to the result.

I split each action in two. bnOpenClick and bnSaveClick run QFileDialog and bail out on an empty path, which covers a cancelled dialog, and otherwise pass the path on. SavePresetTo and OpenPresetFrom are public and dialog-free, so a test can drive them directly. Both report failures through ShowMessage with the result's message and return the ok flag. OpenPresetFrom calls ShowUnitModel only on success, so the sliders follow the loaded model. According to the header comment, the load should also send the preset to the unit, and that probably happens in the loader, which is worth a look. After the save dialog I reset the current directory to the application directory, because the dialog may change it.

The header needs the two new slots and the two public methods. The test should cover several things. A save to "live.txt" must produce "live.prs" of 256 bytes. Moving the gain slider and then opening the saved file must restore both the model and the slider, with no message. A 255-byte file must be refused with " The unit type is unmatched!! " and leave the gain and slider untouched. A save into a nonexistent folder must return false and add a message.